When a saved scenario is read, today's item codes and the amount of urea moved out of the older saved form should come from the same single reading of the saved farm form. If the quantities cannot be read, the codes should still come back as they were stored, with no urea moved.

Right now todays_item_codes reads the codes with saved_item_codes before it does anything else. Inside the try it reads the quantities with read_saved_quantities and then lets update_older_urea_form rewrite the codes and report the urea moved. This means the older-form upgrade is put together here from separate reads. Any other place that needs the upgraded form probably has to repeat the same steps. I would rather have one reader of the saved farm form that hands back both the upgraded codes and urea_moved, and have this function just forward them.

With that reader in place, the fallback changes too. On a DatabaseError I read the codes with saved_item_codes, so the codes come back exactly as stored. urea_moved is set only after a successful read, so on failure it keeps whatever the caller passed in. A DatabaseError from saved_item_codes itself escapes in both versions.

Tests should check three things. A file with the older urea form gives upgraded codes and a urea_moved value. A file whose quantities cannot be read gives the raw codes and leaves urea_moved untouched. A current-form file gives the same codes as before.